Each field names its caption by its position in the panel's caption table. Inserting or reordering a caption quietly gives fields the wrong accessible name. Some panels guard against this with their own one-off checks, and others rely on a comment. Fields should refer to their caption by the caption's stable control name, and a panel whose field names no caption or an ambiguous one should fail to build. Each panel should also record which menu holds its item and at what position, so menus can be assembled from the panels.

Today `Field::label` is an int index into the panel's labels, with -1 meaning none. The length panel hard-codes 1 through 14. The analytic-geometry panel reuses its field enum as label indices and depends on a comment saying the first four labels follow field order. The two algebra panels each keep a `LabelId` enum of magic numbers (12, 14, 16, 18, 20) plus a hand-written static_assert on the caption text or the control name. Any new caption inserted earlier in a table shifts every later index, and nothing catches it in general.

I'll make `label` a `std::string_view` holding the caption's control name, such as "z1(0)", with empty meaning none. Control names don't move when the table is edited. Because `Label::control` is already a string_view, the lookup can be constexpr. A `captions_resolve` check, stated once per panel as a static_assert, replaces the bespoke asserts. It requires that every non-empty label match exactly one caption, so both a missing name and a duplicated control name fail the build. A constexpr `find_label` returns null for an empty or unknown name. The accessible-name function, which builds a name from the label's caption when no quantity is given, probably indexes labels today and needs to switch to `find_label`. Every panel's field table needs rewriting to use names.

I'm adding `menu` (defaulting to `MenuId::Bar`) and `menu_order` (counted from 1) to `Panel`, which pulls in panels/menu.h. Every panel needs filling in; for example, length takes Conversions 1 and analytic takes Geometry 3. Tests should pin that accessible names come out the same as before for each panel. They should also check that no two panels share a menu and an order, and probably that `find_label` returns null for empty and unknown names.